When the disk fills up while the settings file is being saved, the save can still report success, and a cut-off file replaces the good one. Losing a person's settings to a full disk is worse than keeping the old ones, so such a save should be reported as failed, the previous file should stay exactly as it was, and no partial file should be left beside it. Separately, a stored setting such as the drag-full-windows flag is read from only a leading number. A garbled value like "0x10" or "7x" is taken as a number when it should count as missing.

IniDocument::Save serializes the document and writes it through a file object that has cancelWriting and a commit step, probably a QSaveFile. The only check today is that write returned the full byte count. That count only says the bytes reached the buffer. A full disk shows up when the buffer is pushed out, which is at flush. So write succeeds, commit runs, and the truncated temporary file is put in place of the old one. I will add a flush to the same condition. If flush fails, cancelWriting runs, Save returns false, the old file is kept and the temporary is dropped. I prefer this to checking the size after commit, because by then the old file is already gone.

The setting-reading problem is in StoredDragFullWindows. It calls std::from_chars into an int32 and only looks at the error code. It never checks that the whole value was consumed, so "0x10" reads as 0 and turns the option off. Values that are not wholly a number also come from a truncated file, which is the same failure as above. Rather than patch that caller, I will give IniDocument a method that returns the entry as a 64-bit integer only when from_chars succeeds and stops exactly at the end of the value. A missing entry, trailing junk, a leading "+", hex, decimals, an empty value and overflow all give nothing. The caller then becomes "0 only if the value is exactly 0, otherwise 1", and its charconv include can go. Surrounding spaces are probably trimmed when the file is parsed; the test will confirm that " 42 " yields 42. Lookup should stay case-insensitive as it is for Value.

For the full-disk test I need a way to make writes fail. A scoped file-size limit helper does this, probably with a process resource limit. Its limit is small enough to cut off a longer INI body. While it is active nothing may be printed, because the test output is also a file, so Shutdown's result goes into a variable and is checked after the scope ends. The test should pin three things: Shutdown reports false, the file's contents are byte-for-byte the old ones, and the folder holds exactly one entry.

A table-driven test covers the number cases, including the overflow value and a missing key.